Two of the shell GL tests each carry their own private helper for creating a CEGUI window of a given type at a pixel position and size and attaching it to a parent. The copies differ only in small ways: one takes an explicit name, and one tolerates having no parent. As more GUI tests appear, every new file will grow yet another copy. I want a single shared helper in the shell test support code that any test can call. The existing rich-text/unit-icon and full-screen-box tests should use it, with no change to what they check.

Right now the rich-text test defines `Place` in an anonymous namespace. It creates an unnamed window via `WindowManager::createWindow(type)`, sets an absolute `UVector2` position and `USize`, and always calls `parent->addChild`. The full-screen-box test has `AddWindow`, which does the same thing. It also passes a name to `createWindow` and skips `addChild` when the parent is null, because that test builds its own root window and then hands it to `setRootWindow`. This is duplication, and the two copies are already drifting apart.

I'll put one `PlaceWindow(parent, type, x, y, w, h)` next to the `ShellGl` fixture code and declare it in the shared test header. A forward declaration of `CEGUI::Window` keeps the header from pulling in CEGUI. The helper must keep the null-parent check, or the root-window case breaks. Passing a null parent is valid, and this should be documented in a comment. I'm dropping the name parameter. Names like "root", "sheet" and "button" in the full-screen test look cosmetic, but that needs a check: nothing there should look windows up by those names. CEGUI auto-generates unique names for unnamed windows, so repeated calls don't collide. This is probably safer than fixed names if a test runs twice in one process. I'm making it a free function rather than a fixture method so that helpers outside the fixture can use it too, the same way `ShellGlPump` exists.

Then I'll delete both local copies and switch their call sites: the listbox and the four icon slots in the rich-text test, and root, sheet and button in the full-screen test. No new test is needed. The existing tests cover the helper, as long as they still pass with the same pixel geometry and parenting.